The benchmark report gives each comparison (the listing, and startup against an empty Qt window plus open) only as medians, both wall-clock and processor time. On a busy or noisy machine the median ratio drifts with background load. The report should also show how the engine compares with the shell when both run at their best, undisturbed. That gives a steadier figure to set beside the median.

Right now `runAll` builds two result lines from medians. The list line shows `list.engine.median()` with its ratio `r` to the shell whole, plus processor time and `cpuRatio`. The startup line shows `start.engine.median()` with `startRatio` against the empty window plus open, plus its processor-time ratio. Each `Figures` holds every sample in `samples`, yet only the median is ever taken. Contention from the rest of the machine inflates some runs, and those runs move the median, so the ratio is harder to trust. The minimum of each sample set is a good estimate of the undisturbed cost. So I'm adding `fastest()` to `Figures`, returning the smallest sample, or 0 when there are no samples. Each line then gets one more clause, "fastest runs", holding the ratio of fastest values: the engine against the shell for the listing, and the engine against shell plus empty for startup. That matches how the median ratios are framed.

I'm keeping the medians and adding this beside them, not replacing them, because the median still shows typical behaviour. One edge case: empty sample sets give 0, so the division could produce inf or NaN. How `ratio()` formats that still needs a look, though in practice the runs always gather samples. A test should check that `fastest()` returns the minimum and that the new clause appears in both report lines.